Several parts of the tool write the same "write every byte to this descriptor" loop, and the one that splits a path into its folder, each with its own copy. The copies have drifted: the import output and the stdout writer treat a write that returns zero as an EIO failure, but the atomic file writer's copy has no such check, so a zero-byte write makes no progress and it never returns. I want one shared behaviour for these helpers, so every writer reports failures the same way and a future fix lands everywhere at once.

In the import output code, `writeAll` is a private helper that returns 0 or an error number. It retries on EINTR and reports EIO when `::write` returns zero. `folderOf` is a private copy too. The atomic file code has its own `writeAll`, which returns a bool and has no zero-return check, so a zero-length write would spin. `writeOutput` open-codes the same loop for stdout. That makes three versions of one loop with two calling conventions and one real behaviour gap.

I'll move a single `writeAll` and `folderOf` into the base file I/O module, next to `readSome`. The convention is bool with errno set, which matches `readSome`'s -1-with-errno style and what `copyAll` already promises ("False with errno set"). A zero return sets errno to EIO, so nothing spins. Returning an error code would avoid relying on errno. But the atomic file callers already expect a bool, and the import callers only need small edits. In `copyAll` the manual `errno = error` goes away, because the helper leaves errno set. `writeTemporary` throws `OutputFailed(errno)`. `ImportFile::write` and `flush` call `fail(errno)`. In each case errno is read right after the failed call, before anything else can overwrite it. `flush` still clears `buffer_` after `fail`, as it does now. The local copies here and in the atomic file code come out. The base header gains `<string_view>`.

Tests should pin down four things. Partial writes are continued until every byte is written. EINTR is retried. A write that returns zero yields false with errno EIO, including through the atomic file path. `folderOf` gives "." for a bare name, "/" for a name in the root, and the prefix otherwise. A check that stdout failures still raise `OutputFailed` with the right errno is worth keeping as well.